The position code in the Qt map layer still carries coordinates as `CLLocationCoordinate2D`. That is an Apple CoreLocation type, and it has no place in code meant to be portable. The position interface, its Qt and test implementations, and the position memory should all use the project's own geographic point type. Behaviour should stay exactly as it is.

Three signatures in `QtUserPosition` take a `CLLocationCoordinate2D` (`setObserver`'s callback, `restore`, `showAround`), and so do the stored `observer_` and `view_`. `PositionReport::coordinate` and the pure virtuals in `UserPosition` do the same, so the Apple type runs through the whole position layer. The fix is to change it at the interface and then follow it out to the overrides: `QtUserPosition`, `FakeUserPosition`, `PositionMemory` (`remembered`, `heard`, `keep`, `metresBetween`) and `PositionFeed`.

I'd rather replace the type than add an alias or a conversion at the edges. An alias would keep the CoreLocation name in the API, and conversions would add copies for no gain. This only works if `GeoPoint` is built the same way, from latitude then longitude, and exposes `.latitude` and `.longitude`. The brace inits in `PositionFeed::fixed` and `remembered`, and the field reads passed to `onEarth` and in `metresBetween`, depend on that. Behaviour is unchanged, so the existing position-memory tests built on the fake should pass as they are, with restore and showAround still recording latitude and longitude in the right order. While I'm in there, I'll let the formatter fold the short one-liners.